When a panel action sends several SPI words in a row and no device is available, the user gets the "No device available to send SPI Data." box once per word. The same happens on every tick of an automatic read, and a sequence run keeps going row after row. Callers only learn that a send failed. They cannot tell a missing device from a time-out or a word the adapter refuses. Each action should report the missing device once and then stop. An automatic read should switch itself off. A time-out or a refused word should keep its current behaviour.

Today `SendSPI` answers with a plain bool, and it returns false for every kind of failure. An over-40-bit word, SPI type 8, no transport chosen, an adapter that is chosen but not connected, and a reply that times out all look the same to the caller. Each of them puts up its own message and brings back the continuous-send button. A panel that loops over words, like the Strand read-all, the PelmarC low-power entry or a Corvin sequence, cannot know whether it should stop, so it sends again. The engine then shows "No device available to send SPI Data." again for every word.

I don't want to change the return type of `SendSPI`. It is called in many places, and most of them only care about success. I'd rather have something a caller opens around a stretch of work and checks afterwards. The caller constructs a `quillet::NoDeviceWatch` over `app->engine`, does its sends, possibly through helpers several calls deep, and then asks `noDevice()`. The caller can then stop at the first such refusal without passing a status back through every helper.

Watches have to be allowed to overlap. An outer watch around a whole sequence and an inner one around a single word must both see the same refusal. That means a watch probably records where a no-device count stood when it began and compares against it later, instead of sharing one flag that each new watch resets. The parallel test checks this. One watch begins, a real word goes out and the watch still reads false. After the base address is zeroed, a second watch begins and the send is refused. Both the new watch and the earlier one must then report the refusal.

The classification is the part that matters most. A time-out means the adapter was there and didn't answer. Its message is "Check the USB cable and restart program", so it is not a missing device, and the time-out test should say so. The over-40-bits and type-8 refusals are about the word, not the device, so they stay false. No transport, and a USB adapter selected while `g().USBConnected` is false, both count as no device. I'm adding that second case to the refusal table so it is held to the same message, no frames sent and the continuous buttons restored. On the parallel side, `LPTBaseAddress` of 0 is the no-device case.

In this file each refusal case gets a flag for what a watch over the transfer should see, checked next to the existing message and frame-count expectations. Against the parallel engine, I check first that a watch over a successful send reads false. The panels then use the watch so that each button says the message once, and the automatic reads in Strand and PelmarC switch themselves to OFF and stop their timer. A Corvin run ends at the row that found no device. The Strand Stop-mode entry and the PelmarC low-power entry stop at their first word. Those panels have their own tests, and the panel code still needs a look to find every loop that sends more than one word.

While I'm in here, two comment columns in the flag-colour checks are misaligned by a space, and I'll straighten them. Nothing else about those expectations changes.